In the print preview window, the toolbar buttons cannot take keyboard focus. A keyboard user has no way to print the document or save it as a PDF. Printing and saving should answer to the usual keys (Ctrl+P, Ctrl+S), and the tooltips should name those keys so the user can find them.

The preview built by MostraDocumento takes the QPrintPreviewDialog's toolbar and adds our own "Salvar como PDF" action, named acaoSalvarPDF. The dialog's own Print action has no shortcut, and neither does ours. The toolbar buttons take no focus, so there is no keyboard path to either command. I'll give both actions the standard keys, QKeySequence::Print and QKeySequence::Save, with window context so they work anywhere in the preview. Each tooltip gets the native key text appended.

The Print action belongs to Qt and has no object name, so I'll find it by comparing its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way the match should still hold under a translated Qt, though the translation lookup probably deserves a check. The test in the existing print-to-PDF flow should collect every action in the preview that has a shortcut and check their tooltips. After sorting, the list should be exactly "Print (Ctrl+P)" and "Salvar como PDF (Ctrl+S)". That pins down both the key bindings and the tooltip wording, and it catches any stray shortcut.